Reading a saved results file accepts any time field that parses as a Julian Date, including absurd values such as 1e300 or negative dates. The observation date dialog could never have set such times. Once read back, these entries produce result lines that overflow their columns and shift the filter values. A file holding a time outside the dialog's years 0 to 8000 should be refused as not containing saved photometric data.

Today TimeValue only checks that ReadJulianDateField yields something. Any finite or huge Julian Date then flows into ObsDateTime::SetJulianDate and later formatting, so the line written back can run past its columns. The natural bound is what the observation date dialog accepts, years 0 through 8000. I'll compute the first moment of year 0 and the start of 8001 from EncodeDate plus JulianDateOfDayZero, and accept the half-open range between them. Clamping the value would silently invent an observation. Reporting a conversion error would be misleading, because the field is a number. So I'll fail with the NoResultsData marker, and callers such as qnrtool turn that into their own "does not contain saved photometric data" message with the file name.

A test should cover 1e300, a negative JD, just before year 0, exactly the first moment (accepted), the last day of 8000 (accepted), and year 8001 (rejected). It should run in both the fixed and comma forms and check that accepted lines keep the filter column in place.